When the policy store is missing, `hollinctl watch` fails straight away, as `list`, `dump`, `layers` and `get` do. The programs now wait for the store to appear and follow it once it does. `watch` should behave the same way: it should wait for the store rather than fail, so that it matches what the programs see.

The test for failures with a missing store loops over `list`, `dump <component>`, `layers <component>`, `get <component>/apps/browser` and `watch <component>`. For each one it expects a failure that names the store and ends with the status. Elsewhere, the launcher plug-in and startlist no longer give up when the store is absent. They keep listening and pick the store up once it appears. `watch` should probably do the same, since it is the tool people use to observe what the programs observe. An absent store would then not be an error for it but something it waits out.

So `watch` has to come out of that loop. The one-shot commands stay in it, because for them a missing store is still a service failure and never "no policy". I'll extend the comment there to say that watch waits, as the programs do. The tool's watch path itself probably needs a look, so that it starts listening instead of failing. A separate test should pin that down. It would start `watch` against a missing store, create the store, and expect the change to be reported. Because `watch` never exits while waiting, that test needs a timeout.